Several controls on the main terminal window do nothing when clicked: the button that transfers new records from the clock, the two menu entries that download all records (one asking, one quiet), and the memory-card file conversion button. They should run their transfers. Downloads also keep the window responsive while they run, so a user can close the program mid-transfer and pull the window out from under a command that is still writing the data files. Closing during a transfer should instead wait, tell the user why, and then close once the work has finished.

Right now buildControls wires BitBtn1 through BitBtn4, Button2 and BitBtn9 to BitBtn11 to their slots, but nothing connects BitBtn5, Button1, or the two menu actions erminaldentmVerileriAl1 and mVerileriAlaldktansonracihazdansil1. The window also has no closeEvent of its own, so closing is always accepted. I want each of these controls to call the matching transfer routine: transferNewRecords for BitBtn5, downloadAllRecords with FullDownload::Keep or FullDownload::KeepSilently for the two menu entries, and convertMemoryCardFile for Button1 once a file has been picked. Each clock transfer gets the machine number from session, programDir_, the CheckBox1 second-file option and the operator.

The difficulty is that these downloads pump window messages while they run. That keeps the UI alive, but it also means a close request is handled in the middle of the transfer. If the window is torn down then, the command still on the stack is left working on a window that no longer exists. Refusing to close is unfriendly, and a plain "busy" flag breaks as soon as two commands overlap, which can happen because a menu entry is still usable while a download runs. So I keep a counter, runningCommands_, and raise it with a small scoped RunningCommand object at the start of each handler. Its destructor calls commandEnded, so the count drops on every way out, including early returns and exceptions. It has to reach private members, so the header makes it a friend and declares the counter, closePending_, commandEnded and the closeEvent override. commandRunning stays public so other code can ask about it.

In closeEvent, if a command is running, I ignore the event, set closePending_, and show a non-modal information box ("İşlem sürüyor; bitince program kapanacak.") that deletes itself when closed. Using show instead of exec matters: a modal exec would start another nested loop on top of the download's. When commandEnded brings the count to zero with a close pending, I clear the flag and schedule QWidget::close through QTimer::singleShot with zero delay, not call it directly. commandEnded runs from a destructor inside a slot that is still unwinding, and the deferred close lets that finish first. The second closeEvent then finds nothing running and accepts.

Separately, BitBtn5 is greyed out during its own transfer through a scoped DisabledWhile helper, so a second click during message pumping cannot start the same transfer again. Because running is declared before disabled, the button is re-enabled before the count drops and any close is scheduled.

Edge cases. If the user cancels the file dialog in Button1Click, I return before counting anything, so a cancelled pick never blocks a close. The chosen path goes into Edit1, and the conversion reads it back from there. Repeated close attempts while busy each show another notice, but closePending_ just stays set, so there is still only one deferred close. If no close is pending when the count reaches zero, nothing happens.

A test should check that closing while a command runs leaves the window open and sets up exactly one close after the command ends. It should check that closing while idle is accepted at once, that cancelling the memory-card dialog leaves the count at zero, and that BitBtn5 is disabled during its transfer and enabled again even if the transfer throws. With two overlapping commands, the close should happen only after both have finished.